The router client's error messages are hard-coded German strings that are pieced together by concatenation. This affects a bad port number, "no connection", cancelled requests, timeouts, receive errors and an oversized chunk line. Because of this they never reach the translation tooling and cannot be shown in another language. Users who run the application in a different locale see German text in the middle of an otherwise translated interface. Every user-facing message in the client needs to be translatable. Each variable part, such as the port or the system error text, should be a placeholder in one whole sentence, so translators can reorder it.

In TClient, Connected() throws a TRangeError whose text is built from QStringLiteral pieces around QString::number(fPort). ReceiveBuffer() fills fFailure with QStringLiteral texts. One is for the missing connection. Two more are for the cancel and timeout cases after WaitForSocket fails. Another prefixes qt_error_string(errno) on a failed recv. The last is a label passed to platform::AnswerTooLargeText when the chunked decoder reports LineTooLong. None of these is marked for translation. A translator could not handle the concatenated ones anyway, because the sentence is split around the number or the error text.

I switch each of them to tr() with the original German as the source text and %1 arguments. The range error becomes "Port %1 liegt nicht im Bereich 0..65535", and the receive error becomes "Übertragungsfehler: %1". I don't keep the pieces and translate each one separately. That would freeze German word order and give translators fragments without context. The "Zeile der Stückelung" label is only a noun phrase handed to AnswerTooLargeText, so it gets a //: translator comment explaining that it names a line of the chunked transfer coding. This only works if TClient has tr() available, which means Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check that in its header.

The same pass belongs in the neighbouring code. That covers THTTPRequest's failure texts and XML source name, the curl error mapping in free functions through QCoreApplication::translate with a fixed context, and the TR-064 client. This way "Keine Verbindung zum Router" and similar phrases are extracted the same way everywhere. The run of lupdate must then pick up the new strings. A test should confirm that without a loaded translator the messages read exactly as before, for example that an out-of-range port still reports the number inside the sentence. It should also confirm that ReceiveBuffer still sets the timeout and cancel texts correctly.